Tessura's icon can only be made at 32 x 32, while the game's icon already comes in any size. Desktop launchers and Wayland app ids want sharp, large icons, up to 256 pixels, for both programs. Both icons should be available at any square size and look the same as today at 32.

Right now makeGameIcon takes a size, and its whole drawing sits inside the lambda it hands to supersample. makeTessuraIcon is fixed at 32 x 32 with a factor of 8. I want both drawings to be plain functions that paint on a caller's painter in 32-unit coordinates, declared in this header. Then each make function only scales and supersamples, and other code can paint an icon onto its own canvas without copying the shapes. makeTessuraIcon gains a size parameter, so every present caller of the old no-argument form needs a look and must pass 32.

The game icon's factor expression moves into a helper named iconFactor. It gives 256 / size while that is above 1, so small sizes still start from about 256 pixels of detail. Otherwise it gives 2, which covers sizes from 129 up and past 256, where the integer quotient drops to 0. Tessura should probably follow the same rule. Tests should check that both make functions return images of exactly size x size at 16, 32, 48 and 256. They should also pin that the 32-pixel Tessura icon keeps today's look. Its factor may change from 8, so I can't promise it stays identical.